Every receipt printout (the CFe sale and cancellation extracts and the NFC-e DANFE) repeats the same opening and closing steps. At the start it saves the code page and font, switches to ISO 8859-1, resets modes and prints the issuer header. At the end it cuts unless cutting is disabled, then restores the printer. Three copies of these steps can drift apart. I want them defined once and shared by all printouts, with the printed output unchanged.

Right now ImpressaoCFeCanc::Imprimir, ImpressaoCFeSaida::Imprimir and DANFE::Imprimir each read p.GetCodePage() and p.GetCurrentFont() into locals. Each then calls SetCodePage(kPaginaLatin1), RestaurarModos() and ImprimirCabecalho. At the end each checks Opcao::kSemCorte before calling p.Cut(kCorteParcial), then restores the code page and font. Each file also keeps its own anonymous-namespace copy of the two constants, 25 and 9. Nothing stops one file from changing its copy and leaving the other two behind.

I'll move the preamble and epilogue into the shared base, ImpressaoDocumento. A start helper takes the issuer and returns the saved page and font as a small protected struct. An end helper takes that struct back. The constants move into the base's own anonymous namespace. I'm choosing an explicit pair of calls over an RAII guard, because a guard would also cut and restore on early exit or when an exception unwinds. That would add a cut, which changes behaviour.

Order has to be kept exactly. In ImpressaoCFeSaida, MarcarTributosItem runs between SetCodePage and RestaurarModos today and must now run before the start helper. Nothing in it seems to touch the printer, so it can go first. The cancellation and sale printouts keep their p.SetJustification(0) before the end call. DANFE no longer needs its local driver reference.

Tests should check the driver call sequence for each printout: the same code page is set, modes are reset and the header printed first, and Cut(9) happens only without kSemCorte. They should also confirm the prior page and font are restored.